The URI parser is inconsistent about schemes. Text such as "://host" or "1x://host" is treated as having a scheme, and a connection is even dialled for it. Text with a stray character before "://", such as "ht_tp://host", is instead read as a bare authority. The parser should follow the usual rule: a scheme is a letter followed by letters, digits, '+', '-' or '.'. An empty scheme should be reported as missing and any other bad one as invalid, so a bad URL is never dialled.

Today scan_scheme matches "http://" and "https://" case-insensitively. For other text longer than three characters it walks forward while is_scheme_char holds. If it reaches a ':' followed by "//", that prefix is the scheme; on any other character it gives up and reports no scheme. So an empty or digit-led prefix like "://", ":///path", "1x://" or "+://" is taken as a scheme. "ht_tp://", "ht tp://", a non-ASCII byte or "user@host://x" fall through to authority parsing and fail in some other way. I plan to find the first "://" instead. If a '/', '?' or '#' comes before it, the text is not a scheme URL; if none does, the text can't be a bare authority either. Otherwise the prefix is the scheme. Empty gives SchemeMissing, a bad first letter or any bad character gives InvalidScheme, and only then does the kMaxSchemeLength check apply.

Because validity is checked first, an overlong scheme that starts with a digit reports InvalidScheme, not SchemeTooLong. The tests should pin that, along with a 64-character scheme still parsing and "a1.-+" being accepted. "x://host/a://b" must keep "/a://b" as the path. Channel::connect should surface these UriError kinds without dialling. A valid scheme other than http or https, such as grpc+h2c, still connects as plain http, and I'll check that in the channel tests.